Today, asking whether the session's preset differs from its library copy reads and parses the library file on every call. Preset edits, including every step of a colour drag, ask this, so the parsing repeats constantly. I want the answer to stay exact, following saves and id changes, without paying for a parse each time.

Right now isPresetModified returns true when presetId is empty or there is no presetStore. Otherwise it calls presetStore->loadPreset(presetId), returns true if that fails, and then compares the loaded preset with session.getPreset() through presetsFullyEqual. Reading the file is cheap; the parse is what costs. I will keep the parsed copy in a mutable member next to the id, the entry's file and the file's raw bytes. I will add a private helper that finds the entry, reads the bytes and parses again only when the id, the file or the bytes differ. It returns null when there is no entry or the load fails, and isPresetModified keeps treating null as modified.

I considered the file's modification time instead of its bytes. Times are too coarse to tell two quick saves apart, so I compare bytes. If the read fails, the bytes are empty and act as one more cache key. A failed load is cached too, and it stays cached until the bytes change. The test should check three things. After a save that matches a session edit, the answer turns back to unmodified. Switching presetId to another preset reads that preset's file. Switching back gives the right answer again.